The byte-unescaping helper used by the module simulator's --raw-reply option lives inside the simulator tool, so other code cannot reuse it. It should be shared from the platform layer so every component parses escaped bytes the same way, with no change to simulator behaviour.

The simulator's option parser handles --raw-reply by passing the text to unescapeBytes, which comes from a header under tools/modulesim. It rejects the option when the result is nullopt or larger than kMaxUdpPayload. Because the helper sits in the tool's own directory, anything outside the simulator that needs the same escape handling would have to duplicate it or reach into tool internals. Moving it into platform, under a platform namespace, turns it into a shared utility. The alternative of leaving it in the tool and adding a second copy elsewhere would let the two escape grammars drift apart.

In this file I only need to switch the include to platform/textescape.h and call platform::unescapeBytes. The nullopt check and the size check against kMaxUdpPayload stay exactly as they are. The rest of the move still needs a look: the header and source have to be relocated, the build files updated, and any other callers of the old name adjusted. Tests for escaping probably belong with platform now. They should confirm that bad escapes still give nullopt and that an oversized --raw-reply still produces the same error message.